Test scratch folders are made in many different ways across the suite. Some hard-code /tmp, and some name them only by process id, so reruns or parallel runs can collide. The leftovers are also hard to find. Every test should get its temporary folder the same way, from one shared place.

Here PrivateCups builds its scratch folder by calling mkdtemp on a fixed "/tmp/claimdesk-cups-XXXXXX" pattern. If that fails it returns early and leaves dir_ empty, so the constructor never reaches the permission setting. Other tests in the suite do the same thing in their own ways: mkdtemp under /tmp, temp_directory_path plus pid and test name, or a static serial counter. I want one helper, TestTempFolder, in platform/testing. Each call site passes a prefix and gets a unique, already-created folder path back as a std::string. Here that becomes dir_ through QString::fromStdString. I use the shared helper rather than only moving the mkdtemp pattern off /tmp, because the helper fixes the location and uniqueness for every test at once.

The permission widening for the spooler's user stays where it is, right after the folder is made. How the helper handles a failure to create the folder is something to check, probably by throwing instead of returning empty. A test should confirm that two calls with the same prefix give distinct existing folders.